Hashing recorded cache files and checking cache contents each start a new thread of their own, and nothing waits for those threads when the application ends. A read can still be running while the program shuts down. I want these background reads to be waited for at exit. The results should still reach the GUI thread, and they should be dropped when the requesting object is already gone. The header comments should stop promising "a thread of its own".

Today readInBackground builds a QThread with QThread::create, starts it at LowPriority and deletes it later once it finishes. A second connection on the thread's finished signal, scoped to `context`, hands the shared readings vector to `consume`. These threads are parentless and untracked, so nothing joins them when the application quits. Rather than keeping my own registry of threads and joining it at shutdown, I can run the loop on QThreadPool::globalInstance(), which the application waits for when it ends.

The pool gives me no finished signal, so I pair a QPromise<void> with a QFutureWatcher<void> parented to `context`. That keeps the "unless context is gone" rule: if `context` dies, the watcher dies with it and `consume` never runs. The watcher deletes itself once it has delivered. I connect `finished` and call setFuture before starting the promise, so the signal cannot be missed. The worker calls promise->finish() after the loop. The promise and readings are held in shared_ptrs, so they outlive whichever side lets go first. One thing is lost: pool threads run at normal priority, not LowPriority. The header comments for recordCacheFiles and checkCacheFiles should say "off the GUI thread" instead.

A test should pin down three things. `consume` runs exactly once, on the GUI thread, with one reading per path. It does not run if `context` is deleted before the read ends. Quitting while a read is in flight waits for that read to finish.